When a follower ends without a fault, its end handler gets only an empty optional error. That says nothing about why it ended: the operator stopped it, or the stream ran out of samples, as a recording does. Callers such as the command line's follow mode and the window's session need to tell these apart so they can finish a recording properly. The end report should carry both the fault, if any, and whether the stream reached its end.

Today the second handler a Follower takes receives a std::optional<OperatorError>. The tests keep it in a std::optional<std::optional<OperatorError>>, where the outer level means "ended" and the inner one means "faulted". A clean end is just nullopt inside engaged. A stop asked for by the operator looks the same as a stream that ran dry. With recordings now assessed whole and followed through a session, that lost distinction matters.

I want the handler to take a Follower::End instead. It holds the optional fault and a reachedEnd flag. I could add a third callback for the end of the stream, but then every caller would have to keep two handlers apart, and a fault that comes together with the stream running out could not be told cleanly. One value passed at the one moment the follower ends keeps the contract simple. It also turns the awkward nested optional in callers into a plain std::optional<Follower::End>.

Every place that builds the handlers has to change: these tests, the device-capture demo test, and the session that the command line and window code now follow through. Those still need a look to see that they now read reachedEnd. In the tests, RowsComeInOrderUntilStopped should check both that there is no fault and that reachedEnd is false, because the follower was stopped and never ran out. The fault test reads the kind through end.fault and still expects DeviceLost after three rows. A test for a finite stream that runs dry, expecting reachedEnd to be true, would be worth adding as well.